Several passes over the parsed statement tree each spell out by hand how to reach the outer level's parts and how to tell whether a part is a given clause word or a comma. Move these shared checks to one place so each pass asks the same question the same way and the copies cannot drift apart.

Today one file has private helpers, outerParts, isWordPart and isCommaPart. The other passes repeat the same tests inline: they reach through std::get<Clauses> on tree.root, they check that part.expression == kNoNode, and they look up tree.tokens[part.place.at] with isWord or isOp. This happens in selectItemTypes, outerWord, readWholeTableInKeyOrder, joinLikeChains, and StatementTables::readLevel's word lambda. joinLikeChains orders the checks differently, so the parts are hard to compare at a glance.

I'll make them inline functions in the header that declares Tree and Clauses, and add wordOf, which returns the token pointer or nullptr for an expression part. isWordPart and isCommaPart are built on wordOf. readLevel keeps its own k < parts.size() bound and uses wordOf for the rest. The file that held the private helpers drops them, since they would now clash with the header versions. The behaviour should stay exactly the same. Existing tests for SELECT item types, FROM reads, LIKE chains and table reading should pass unchanged, and they are probably enough to cover it.